A project file cannot declare fonts today. The game writer always emits an empty fonts section, so a game has no fonts unless it creates them at runtime with font_add, and font names cannot be used in code. Projects should be able to list fonts (family, size, bold, italic, character range, charset, antialias) and have them packed into the game and looked up by name like other resources.

Right now WriteSections calls WriteEmptyNamedSection for fonts, which writes 800 and a count of 0. Every other resource kind goes through WriteNamedSection with a per-record writer. The fix that fits is to give the project a gp_fonts list of optional RPackFont and use WriteNamedSection with a WriteFont writer, so slots and the exists flags behave the same as for backgrounds or scripts. Once that is done, WriteEmptyNamedSection has no callers and can go. I don't want to invent a separate font format. WriteFont builds a CFont, calls CreateFont with the family, size, style, first/last and charset, sets s_AntiAlias, and lets SaveToStream produce the record. That way a packed font matches what the runner's font_add makes. Because of this, CreateFont has to take a charset parameter, defaulting to 1 so existing callers still work.

The face is rasterized at write time, so the reader has to reject bad entries first. That means refusing an empty family, a size outside 1..1000, first or last outside 0..255, last below first, and out-of-range charset or antialias. Otherwise a bad entry would pack an empty atlas. Name lookup needs fonts too. In both the runner's LookupGameName and the compiler's n_resources, fonts sit after paths and before timelines. The two orders must agree, or indices will resolve to the wrong kind. A test should write a project with a font and a gap slot, read the game back, and check the font's name, range and antialias. It should also check that a font name in code resolves to that font's index.